zelk_profile_set_sampler does not give the strong exception guarantee. If copy-assignment runs out of memory partway through, the target is left half-assigned: its base settings or profile sampler have already changed, but its point, direction and work buffers have not. If reading a record throws from allocation while the nested profile sampler is being read, the base settings that were already overwritten are not put back. Both operations should leave the sampler exactly as it was when they fail.

At present operator= assigns the zelk_region_sampler base first. It then clones the profile sampler, deletes the old one, and copy-assigns points_, dirs_ and work_ one after another. Any of those vector copies can throw after the base and profile sampler have already been replaced. I will copy everything first: the clone goes into a unique_ptr, and points, dirs and work go into locals. Only after that do I assign the base, release the pointer into profile_sampler_, and swap the buffers in. The swaps cannot throw. The base assignment still sits between the copies and the commit, so whether it can throw after partially changing state still needs a look. The sibling instance classes are moving to the same copy-then-swap pattern.

In b_read the base record is read into this sampler, and its previous settings are saved so they can be restored when the rest of the record is bad. That restoration only covers stream failure. An exception from vsl_b_read of the nested trov_profile_sampler, such as bad_alloc, skips it. I will wrap that one read in a try/catch that calls set_settings(saved) and rethrows, mirroring zelk_merged_sampler. A test should inject an allocation failure during the nested read and check that the settings are unchanged. For assignment, it should force a throw during the vector copies and verify that the target's profile sampler and buffers are intact.